When verifying a list, the background pass that adds up file sizes for the progress bar looks at each listed file more than once: once to find where it is, and again to read its size. On large lists this wastes filesystem calls. Each present file should be looked at only once.

Today the sizing thread in FileSizeSum receives a path per row and calls RegularFileSize on it. For verification that path comes from ListedFileFinder::PathOf, which probably checks the listed path before falling back to FoundElsewhere. Then the sum stats the same file again. RegularFileSize also returns 0 both for a missing path and for a non-regular one, so a caller cannot use a single stat to tell "not there" from "there".

I will make RegularFileSize return an optional. It gives nothing when the stat fails, and 0 when the file exists but is not regular. FileSizeSum will take a per-row size function instead of a path function. The finder gets a SizeOf that stats the listed path once and searches elsewhere only when nothing is there. RegularFileSize returns 0 for an unsized directory, so a directory at the listed path does not start a search, which matches "one look". The other callers (creation, test verify, the meter test) need value_or(0) wrappers, the GUI test returns 0 directly, and the unused Files.h include goes away. In NameAsFound I compute ListedPath once per decoded name rather than twice. Tests should confirm that a missing row still adds 0 and that the byte total stays unchanged.